The async write path in Call::write does not match the project's formatting style: the over/StartWrite branch puts each statement on the same line as its condition. This code should be brought in line with the configured formatter so style checks pass and diffs stay clean.

In Call::write, the initiation lambda wraps the handler in a shared pointer and builds a complete callback that posts to the handler's associated executor. Under a lock it either marks the call as over or stores the encoded message in response_. Afterwards it calls complete(false) if the call is over, or StartWrite(&response_) otherwise. Both branches are written on one line with their condition, which the formatter rejects. The formatter also wants a space in the std::move (*shared)(ok) call inside the posted lambda, so I accept that spelling as well.

This is formatting only. The branch logic, the locking, and the posting stay exactly as they are, so no behaviour changes. I am not restructuring the branch, for example into an early return, because the goal is to match the formatter's output rather than rewrite the code. No new test is needed. The existing write tests and a formatter check on this file should both still pass.